Scripts that drive the program cannot use an output console's File menu: there is no way to save, print or close the standard, trace or report console. So those paths go untested. In the transcript, an answer a person gave at the display, after the script ran out, also cannot be told apart from a default.

Today a Deed is one of four kinds: Interrupt, Expose, CloseStatus or SaveGraphic. Its `window` field holds a graphic window number and `path` holds a SaveGraphic file name. The simplest fix is a fifth kind, Console, that reuses those two fields rather than adding new ones. `window` becomes 0, 1 or 2 for the standard, trace or report console, and `path` carries the menu item: "save", "print" or "close". The deed acts at the next wait for OK, while the console is on view. The parser has to accept a `console` verb and reject a wrong console name or item. The head-settings reader turns the verb into the deed, and recordDeed writes it to the transcript. HeadlessPlatform's switch also needs a case, where the deed does nothing because its consoles have no menu.

The Answer struct gets a `byPerson` flag, so that record can write "person" instead of "default" when someone answered after the script ran out. Tests should cover these points:
- A bad console line gives the usage error.
- A good line produces a Console deed with the right number and item.
- The transcript shows "console trace print".